Several end-to-end test files each define their own copies of the probe build's colours for "settings" (code 19) and "main" (code 14), and their own check for a probe screen filling the 680×480 area at (300, 240). These copies can drift apart. The check and the colours should be defined once, in the shared screen-sample helpers, so every test recognises a probe screen the same way.

This test file defines SETTINGS_PROBE (0xF800) and MAIN_PROBE (0x001F) itself. It also has a local showsProbe(colour) that returns a predicate requiring count565 over (300, 240, 680, 480) to equal 680 * 480. The mirror test has a near-identical showsProbe that also checks the dark device background, and the screen-records test inlines the same count with 0xF800. I am moving the colours and the plain panel check into the shared screen_samples header so there is one definition. Here I delete the local constants and predicate and include that header. Wherever this file already uses showsProbe or the two colours, it should then resolve to the shared versions, assuming the shared definitions are the same as the ones I remove.

The mirror test has to stop defining its own showsProbe, or the names would clash. I will rename its stricter form to showsProbeOnDeviceBackground and build it on the shared check plus the background test. The screen-records test switches to showsProbe(SETTINGS_PROBE). No behaviour should change, so passing existing tests is the check. I still need to confirm that the shared header lives in namespace e2e, so the using-directive finds it.